Saving a tenant's admission form again currently wipes more than it should. It deletes every schedule row for that bed, name and mobile, so charges and late fees the account has added go away. It also deletes the rows of an earlier, settled stay by the same tenant in the same bed, which that stay's closed account still reads. Saving the form again should only redraft the running tenancy's deposit and rent. Everything else the account has built up has to survive. A late fee should stay tied to its instalment when that instalment is written again.

Today `write` picks the tenancy's rows by bed key (exact, after the case-blind match that uses the index), name and mobile. It carries over the reminder state and the first-written day. It then deletes the side tables keyed by row id, deletes the rows, and appends the freshly drafted ones with `appendKeeping`. The row filter has no condition on status or type. So a second save throws away every Charge and late-fee row on the account, and also the closed rows of a previous settled stay for the same person in the same bed. Those rows are what the closed stay's account and its settlement history are built from, so losing them corrupts past figures as well as the current ones.

The narrowest fix is to tighten the shared `tenantRows` filter. It should add open status ('Yes', case-blind) and restrict the type to 'Advance' and 'Rent', which are exactly the types the form drafts. Because the kept-state read, the side-table deletes and the final delete all build on that one fragment, they all narrow together. Charges, late fees and settled rows are then neither deleted nor stripped of their ChargeNote or written marks. I'd rather do this than teach the form to diff old and new drafts, because the form really does mean to redraft the deposit and rent from scratch.

That leaves the LateFeeOf links. A fee row now survives, but the instalment it points at is deleted and written again as a new row. Before the delete, I read each link from a fee to an instalment inside the redrafted set, keeping the instalment's Type and DueDate. After appending, I relink each fee to the first newly written row with the same type and due date. I find new rows by taking MAX(rowid) after the delete and before the append. It has to be taken after the delete, because SQLite without AUTOINCREMENT may reuse the just-freed ids, and a maximum taken earlier would miss them. If no new row matches, for example because the instalment is now folded into another month's row, the link is simply dropped. The fee then keeps its amount and stops growing, which seems right. Any stale link row pointing at the deleted instalment presumably goes with the side-table deletes; I should check that LateFeeOf is among them.

Other pieces move with this. The settlement needs to count charges dated after the leaving day, and late fees whose instalment fell within the stay, since the settlement closes every row. The carry-forward of rent should use the tenant's own form rent, not the room's listed rent, and should respect the notice period. The test house now inserts a TenantDetails row so that lookup works.

Tests should cover several cases. Saving the form twice must leave charges and late fees in place, and keep a settled earlier stay's closed rows untouched. A late fee must stay linked to the rewritten instalment with the same type and due date, so it keeps growing. A fee whose instalment no longer exists must keep its amount. The settlement should count a charge dated after leaving.